After `vireo import` writes a configuration file to the device, there is no way to have it confirm that the values actually took. Users want an opt-in `--verify` switch on import so they can trust a restore without checking each setting by hand afterwards.

Today CliOptions carries per-verb booleans such as force, hex, check and download. The option table lists which verbs accept each switch, and SetFlag sets the matching field. Import only knows --force, so it has nowhere to record a request to verify. I am adding a plain bool verify next to the other flags, defaulting to false so existing imports behave as before. I am also adding a kOptions row restricted to kImport, with no value, so the parser rejects --verify on other verbs the way it presumably does for other misplaced flags. SetFlag also needs a branch for it. The usage comment at the top gains the switch, wrapped onto a second line. I am adding a new flag rather than changing what --force does, because verification is a separate concern and should stay optional.

The import verb itself still needs a look to act on options.verify. Probably that means reading back each value after writing it and reporting mismatches. The help text may also need updating. Tests should pin down that --verify parses for import and sets verify, that it is refused for other verbs, that it combines with --force in either order, and that it stays false when the switch is omitted.